Every gadget kind whose state is its control's value repeats the same pairing of value_state and set_value_state by hand. This happens for spin, check box, option, scroll bar, progress bar, track bar and the list kinds. Check boxes and options share a local helper that no other kind can reuse. The wiring should live in one shared place so that these kinds cannot drift apart.

Today each valued kind builds its GadgetKind with designated initializers and sets .get_state = value_state and .set_state = set_value_state itself. The check box file has a private choice_kind helper that hard-wires check_measure. The list file's list_kind repeats the pair again and adds add_control_item_at. I want one constexpr builder in this shared header, next to the other helpers these files already use. It takes the kind code and an optional natural_size function that defaults to nullptr, because progress bar and track bar have no measure function.

A builder with more parameters, for add_item or focus, is the obvious alternative. That would grow with every optional slot. Instead list_kind calls the builder and then assigns add_item on the local copy, which is still constexpr. Each kind's resulting fields should match what it had before. A test can check that get_state, set_state and natural_size of each kind equal the old values, with natural_size null for progress bar and track bar.